The "编辑" and "查看" buttons on the upper toolbar do nothing useful today. They only pop up a "目前还没有写，" message. "编辑" should offer undo, redo, cut, copy, paste, select all and find. These should act on whichever is in front, the design window or the code editor. "查看" should offer a live-preview check item and zoom in, zoom out and reset for the code editors.

At present buttons 1 and 2 of the upper toolbar are wired to showNotWrittenYet. The "程序" and "编译" buttons already pop up a menu built in buildMenus and held in the Menus struct. I'll follow that pattern. I'll build two more menus, "编辑" and "查看", in buildMenus and pop them up with popupMenuAtMouse, not write one-off handlers. "编辑" gets undo and redo, with their Ctrl+Z and Ctrl+Y hints in the text, then a separator, then cut, copy, paste and select all. Another separator comes before find. "查看" gets a checkable live preview, a separator, then the three zoom items. The Menus struct needs the new pointers.

MainWindow needs to know which target is in front, so it can route each action. The design window is in front when the language is HTML, the design window is visible, and its start page is hidden. Otherwise the editor of the current language is in front. On the design side, cut means copy the selected component and then delete it. Select all does nothing there. Zoom applies to every editor. The test should cover:
- the order of the item texts, including the separators
- that live preview starts checkable and unchecked
- that undo removes a recorded placement
- that select all picks up the editor's text
- that zoom in changes another language's editor too
- that reset brings the zoom back to 0